The test that ends the pexa program with every signal and checks for hidden files leaves core dumps behind. SIGQUIT and SIGXCPU dump a core when they end the program, so each run can write large core files. The test should run without producing any core dumps.

The test starts pexa in the job directory through kuta_test::Process. It passes a child setup lambda that only calls alarm(240) as a watchdog. Then it waits for points to appear and sends each ending signal in turn. SIGQUIT and SIGXCPU have a default action of terminating with a core dump. When the inherited RLIMIT_CORE allows it, the kernel writes a core file. Depending on core_pattern, that file can land in the job directory and show up in the listing the test compares, or it can just pile up on the machine.

The cleanest fix is to lower the core limit inside the same child setup lambda, right after alarm. Setting an rlimit of {0, 0} on RLIMIT_CORE means no core is written. It also cannot be raised again by an unprivileged process, and it only affects the child, not the test runner. I probably need to include the header for setrlimit and rlimit if the test doesn't already have it. The termination signal the test observes stays the same. Only the dump goes away, so the assertions about the exit signal and the hidden files are unaffected.